The measuring system can only convert world points: the conversion always subtracts the system origin before rotating. The new measurement panel also needs to show directions, such as a face normal or an edge direction, in the measuring system. These must be rotated without being shifted by the origin.

Today ToMeasuring reads the world point and subtracts scene.csysOrigin into a local array. It then multiplies by the transpose of the rotation held in the float array scene.csysRotation, taking row axis from r[4*axis], r[4*axis+1] and r[4*axis+2]. There is no way to apply only the rotation. A normal passed through this function would come out wrong whenever the origin is not zero. I want a separate direction conversion that does only the rotation step, and I want ToMeasuring to call it after subtracting the origin, so the matrix layout lives in one place.

Callers will probably convert a vector in place, so the direction function first copies its input into a local array before it writes out. That keeps it correct when out and world are the same buffer. The header needs a declaration with a comment, transpose(rotation) x D. The existing test expecting "3.000 ,-2.000 ,4.000" should still pass. A test should also check that a rotated direction ignores the origin, and that in-place use gives the same result.